The main window's check timer starts as soon as the window is constructed, before the data module exists. When the stored connection cannot be opened, a tick can fire while the driver's message is up. Ticks should only run once the data module exists, and a tick without one should do nothing.

Today the TForm1 constructor wires up the menu actions and then calls Timer1->start(). The comment there says the timer is meant to run from creation, including while the sign-in window is up. FormCreate comes later and only then creates DataModule6, whose connection opens with the stored string. So the timer is live before the data module exists. If opening the connection fails and its message is shown, the event loop can deliver a tick to Timer1Timer, and the data module is not there for it to use.

I am moving the start into FormCreate, right after DataModule6 is created and before Form23 is made. That keeps the intent of running while the sign-in window is up. Delaying the start is better than relying on a null check in every tick. I still need to check whether Timer1Timer itself should skip a tick when there is no data module, no open connection, or an active transaction, because the new tests expect those cases to show nothing.

The tests should cover several cases. At startup with a connection that cannot be opened, the timer must not be active while the message is up, and forcing a tick then must add no second message. A tick inside a db::Transaction must do nothing. A tick after a failed sign-in must leave only the sign-in failure message, with Form23's timer stopped.